MAME's hash folder is looked for only at the fixed path /usr/share/games/mame/hash. Installs under /usr/local/share, or other data folders listed in XDG_DATA_DIRS, are never found by default. The default lookup should follow the XDG system data folders, and the error text should not print a fixed path.

Today the header has a fixed constant, kMameHashFolder, holding the Debian path. DefaultDatabases pairs it with UserDatabaseFolder and keeps each one that is a folder. The CLI's "no database" message also fills it in as %2. Anyone whose data lives elsewhere is missed, even though UserDatabaseFolder already honours XDG_DATA_HOME. So I will keep only the relative part, games/mame/hash, and add MameHashFolder(). It walks XDG_DATA_DIRS, or /usr/local/share:/usr/share when that variable is unset or empty, and returns the first folder that exists.

Following the XDG spec, I skip empty and non-absolute entries and cope with a trailing colon. The error message can no longer name one path, so it will just mention MAME's lists. Tests should set XDG_DATA_DIRS to temporary folders and pin down first-match order, the skipping of relative entries, the empty result when nothing matches, and the fallback default.